The runs-list benchmarks only measure one logbook of 20,000 runs. That single size cannot show whether reading the list, filling the model and painting the Data tab grow in step with the number of runs, or whether something grows faster. They also skip two things users notice: opening a logbook at start-up and showing the first screen, and searching the comments from the search screen. I want every large-logbook benchmark run at several logbook sizes, plus measurements of open-and-show and of a comment search, each next to a plain SQLite read of the same rows.

Today each runs-list benchmark builds a `Logbook` from `bench::largeLogbook()` with no argument, so there is only the one 20,000-run file. `BM_RunsList_SqliteRead` is the floor. `BM_RunsList_Query`, `BM_RunsList_QueryAndModel` and `BM_RunsList_DataTab` stack the condition translator, the model and the painted tab on top of it. The file's header makes a promise: the list should cost about what the read costs. At a single size I can only compare two numbers. I cannot tell a per-row overhead from a cost that grows faster than the row count, and that difference is the one that matters for large logbooks.

So the size has to become a benchmark argument. I would have `bench::largeLogbook` take a run count and use a shared `bench::atEverySize` applied to every registration, so all benchmarks sweep the same sizes and I don't repeat the list in each file. Each body then reads `state.range(0)`. The same has to happen in the other large-logbook benchmarks: calendar, charts, Like matching and logbook reads. `BM_LapsOfOneRun` has a hard-coded `% 20000` that must become `% state.range(0)`, or it would ask for run ids that don't exist in the smaller files. The helper that generates and caches the file per size still needs a look, so that creating each file happens outside the timed loops.

Next comes opening the logbook. Start-up opens the file, runs the list query, fills the model and formats the rows on screen, and none of that open cost appears anywhere now. `BM_RunsList_OpenAndFill` constructs the `Logbook` inside the loop from the path, without passing `ReadOnly`, because that is how start-up opens it. I need to check what the default mode does on open. If it writes to the file, for example a schema check or a pragma that sticks, later iterations would measure a slightly different file, and I would want to know that. The book only lives inside the loop, so items processed comes from `state.range(0)` and not from `runCount()`.

For the comment search I want the text the search screen actually stores: `[Comments] Like '*cold*'` in the bracketed, star-wildcard form, passed through `readList` so the translator's work is counted. The floor for it is the equivalent native query with `LIKE '%cold%'`. Rather than copy `readWithSqlite`, I would give it an SQL parameter whose default is the current runs query, so the existing caller stays the same. Items processed counts every run scanned, not the matches, because the scan is the cost. The new list constant also sorts by `Date desc`, like the plain list.

One edge case: a search may match fewer rows than `kRowsOnScreen`, and at the smallest size it may match only a handful. `formatScreen` must cope with a model that holds fewer than 40 rows, so I need to check that it clamps to the row count. Separately, the includes are slightly out of order, and I would sort the `ui/` headers into place while I'm here.

What the results should pin down is this: at every size, `BM_RunsList_Query` and `BM_CommentSearch_List` stay within a steady factor of their SQLite floors, and that factor does not widen as the size goes up. Open-and-fill should grow with the row count and show no extra jump. The Data tab paint should depend on the screenful, not the logbook, beyond the query itself.